When a landscape DANFE has long header blocks, such as fifteen instalments and six volumes, page 1 ends up with no room for even one item row. Today the item table's column headers still print on page 1 with no rows under them, and they can spill over the additional-data footer. The product table should instead start on page 2, headers together with its rows. Page 1 should then have nothing drawn over the footer, and every item should still print exactly once.

In LayoutRun::Run the title bands are placed first. Then PlaceColumnHeaders is called unconditionally, and when anything was titled, flowStart_ is reset to titlesTop. The point of that reset is that a detail band that does not fit goes to the next page rather than being cut under the titles. The column headers are never checked against the space that is left, though. When the titles fill nearly all of page 1, the headers get placed anyway and stand alone ("DADOS DO PRODUTO" with no rows), or they land over the page footers. The rows then start on the next page, where their headers are probably repeated.

The fix is to check, after the titles and only when something was titled, whether the column headers plus one first detail row fit within Available(). If they don't, call BreakPage before placing any headers, so the details open on the next page. I need a helper, ColumnHeadersWithARow, that adds up NeededHeight of the visible column-header bands and then the designed Height of the first visible detail band. That band may be in the report's own order or in the first visible sub-detail, because the item rows here probably live in a sub-detail. If there is no detail band, the headers alone are measured. I use the designed height rather than a measured row because this is only a "will anything fit" check, not exact layout. A small tolerance keeps an exact fit from breaking. When no titles were placed, the old path is unchanged.

The test builds a landscape document with seven items, fifteen duplicatas and six volumes. It asserts three things. No words overlap or fall outside the page. "COOKIES" appears seven times across pages 1 and 2. If page 1 has no items, it also has no "DADOS DO PRODUTO" header.